The tariff data panel still ties each input, and each code's name label, to the grid by column number. The grid is now described by field names, and the sibling forms already work that way. A positional binding silently points at the wrong cell whenever the column layout changes.

The tariff form should bind its inputs, name labels and typed values to grid fields by name. This keeps it consistent with the other master forms and stops reordering or adding columns from breaking what gets shown or saved. The data shown and saved should stay as it is today.

Today `addField` takes an `int column` and an `int nameColumn`. It stores `column` as the edit's hint, and `nameColumn` as the name label's hint when that number is not negative. It records `nameColumn` in `m_codes`, and criteria use -1 there to mean "no name cell". `showName` looks up the code's name and writes it with `rgrGrid->setCells(f.nameColumn, r, name)`. A local `Cell(int column)` reads the current row's trimmed value by index. All of this assumes the grid's column order matches these integers. Now that the base form builds the grid from field specs carrying `field=...`, that assumption is the weak point, and the hints are best read as field names.

I'll change both parameters to field-name strings. The edit hint becomes the field name directly, and "no name cell" becomes an empty string instead of -1. The criteria rows then insert an empty name field. In `showName` I'll write through the base class's field-addressed cell setter. I won't resolve the field to an index myself and keep calling `setCells`, because the name-based helpers are presumably meant to own that lookup.

The local `Cell(int)` can't keep its name. The base class offers a `Cell(field, row)`, and a derived member called `Cell` would hide those overloads. So I'll rename it to something that says "what the user typed in the current row" and build it on the base `Cell`. It keeps its behaviour: an empty result when `rgrGrid->row()` is negative, and a trimmed value otherwise. The local `Fail` helper also goes. I expect the base form to provide an equivalent that shows the error, focuses the widget if it is enabled, and returns false. That still needs a look before I drop this copy, so the validation messages and focus behaviour don't change.

Edge cases:
- `showName` still must not write when there is no current row.
- It must not write when the edit isn't bound to a grid column; the `BoundColumn(edit) >= 0` check stays.
- It must not write when the entry has no name field.

Every caller of `addField` and of the old `Cell` in this form must switch to field names. Those names must match the spec the grid is built from, or the writes go nowhere.

A test should pin down four things:
- Each data edit's hint equals its field name, and code name labels carry their name field's hint.
- Changing a code updates the named cell in the current row and no other cell.
- Criteria codes never touch the grid.
- The typed-value reader returns the trimmed cell for the current row, and empty with no row selected.